The speaker's public interface offers an explicit save() for the flash file, though flash changes are already written back on their own. The call is redundant and widens the API for no gain. The flash should persist purely through the automatic write-back, with a documented interface that says exactly that.

Right now `speaker::save()` takes `state_->mutex` and calls `state_->flush()`, and it does nothing useful when no flash file is set. The `use_flash_file` comment already says changes are written back when a handle closes. The current wording does not say they are also written at exit, but if they are, an explicit save only duplicates that path. I want to drop `save()` and have the header comment state "when a handle closes and at exit". Before that, I need to confirm the exit-time flush really happens. It is probably in the state's teardown, but that still needs a look. I also have to find any callers of `save()` in tools or tests and remove them.

A caller that relied on `save()` to get the file on disk in the middle of a run would lose that. I need to check that none does. While I'm tidying, I'm also removing some other dead surface. `hdd_file::get_filepath()` goes. In `mutable_tiny_xml_node`, `current_state()` goes, the `state` enum moves to private, and the redundant `node_` member goes, since the constructor only needs to push a non-null node onto `stack_`. A test should pin that the flash file on disk reflects writes after a handle is closed, without any explicit save call.